The dump tool's exit status misses two kinds of failure. When the iTunes stage ends in its error, the run still exits 0 as long as every track and photo was written, so a script cannot tell that nothing reached iTunes. A `--layout` number outside 0 to 6 is also taken silently, and the transfer then quietly uses the first layout. The tool should exit 1 when the iTunes stage fails. It should refuse an out-of-range `--layout` as a wrong argument, with a message saying what it takes. The usage text should say both. With `--handheld`, reading the track database should keep working.

Right now the `OnEnded` handler in `Copy` decides failure from a few things: `FStopped`, a non-empty `FFailure`, and, outside list-only mode, the music count falling short or any failed photo. The iTunes stage has no part in it. A run with `--itunes FILE` whose stage ends in its error block therefore prints its JSON and exits 0. The detail log does record the error ("[X]Cannot start iTunes ..."), but scripts go by the exit status. I'll add `t.FITunesFailed` to the non-list-only branch. I still need to check that the copy thread sets that flag exactly when the stage reaches its error block. List-only runs never reach the iTunes stage, so that branch keeps checking `FListSaved` alone.

I am deliberately not building this on the window's new end page. That page counts tracks and photos that were not copied, and the window test pins "All done" even when the iTunes stage failed. The user learns about the iTunes failure from the log there. The tool exists for scripts, though, so it has to be stricter. That is why I fold the flag into `failed` here rather than reading anything off the display.

In `ParseArgs`, `--layout` currently fails only when the value is missing (giving -1) or not a number. The transfer takes an unknown layout and uses the first one, so a typo like 9 quietly produces a different folder structure than the one asked for. I'll refuse anything below 0 or above 6 and print "ipod-dump: --layout takes a number from 0 to 6" to stderr before returning false. Returning false from `ParseArgs` should lead to exit 2, which matches the usage text. A missing value still fails, as it did before, and now it also gets the message. I'm putting the range check in the tool rather than in the transfer, because the transfer's tolerant fallback still makes sense for a stored setting. Only a value someone typed on the command line counts as a mistake.

The usage text in `CopyUsage` and the header comment both need to mention the iTunes stage failure as a cause of exit 1. The usage text also needs to mention the out-of-range layout under exit 2. I'll rewrap the usage lines so the width stays the same.

The handheld branch currently installs its own `device::SetHandheldFileReader` lambda. That lambda wraps `handheld::DeviceReadFile` in a `QBuffer`. The track database's reader now takes a third argument, a read-error string. Its default path already goes through the link and keeps the link's "Read error: " reason, so the tool's two-argument lambda would no longer match the signature. It would also throw that reason away. I'll drop the installation so the default applies, along with the now-unused `QBuffer` include. I should confirm that `Reader()` falls back to `ReadThroughLink` when nothing is installed. Otherwise a handheld dump would stop reading the database.

For tests, I want to pin down four cases. A `--itunes` run whose scripted iTunes cannot start should exit 1, and the JSON summary should still show all music and photos copied. A clean run should still exit 0. `--layout 7` and `--layout -1` should each exit 2 with the stderr message, and `--layout 6` should be accepted. Finally, a `--handheld` dump should still list and copy the tracks with no reader installed by the tool.